The fake HID port used in tests records how many times a device was opened, but not whether anyone still holds it. Tests cannot check that the program releases a device handle, for example after the device is unplugged. The fake should report how many handles on a path are still open, so leaked handles show up in tests.

Today FakeInterface counts opens and keeps the written reports. Open() increments opens and returns a Handle, but nothing happens when that Handle is destroyed. So the fake cannot tell a program that closed its handle from one that leaked it. I want a counter of handles not yet closed. Open() increments it next to opens, and Handle's destructor decrements it. The destructor takes the port's mutex, because the count is shared state read by the new query. The Handle keeps a shared_ptr to the interface, so the decrement still lands on the right record after Unplug. Handle then owns a side effect on destruction, so I delete its copy operations; a copy would close twice. The query returns 0 for an unknown path, the same as Opens does.

The test should pin down four things. The count is 0 before the device is plugged. It rises with each open and falls as each handle is reset. It does not drop on Unplug while a handle is still held, and it reaches 0 only when that last handle is released. Opens still reports the total of 2 opens at the end.